The main sort window has a fixed natural size of 827 × 599. On a small or heavily scaled display it can be bigger than the usable screen area, for example on a 1080p screen at 200 %, which leaves about 960 × 540. Then part of the window, and some controls, end up off-screen. When the screen has too little room, the window should shrink to fit, become resizable, and keep every control reachable and working. When there is enough room, it should keep its fixed natural size and layout.

Today the form is shown centred at a fixed size, with its minimum and maximum sizes equal. The test already checks exact geometry for the controls: Txt1 at 17,29 with size 358×364, and cmdOrder at 237,403 with size 136,31. Txt2 sits in a scroll area with both scroll bars always on. Nothing checks the window against the screen it lands on, so on a cramped display the frame simply runs past the available area.

I want the form to get a screen rectangle plus the frame margins and decide its size from those. If the natural size plus frame fits, it stays fixed exactly as now. If it does not fit, the window should be sized to fit inside the rectangle once the frame is added, and it should become resizable, so its minimum and maximum sizes differ. Clamping the size alone is not enough, because the controls are placed at absolute positions and would be clipped. In the resizable case the controls have to be laid out again for whatever size the user chooses. I have to make sure the layout still keeps Txt1, ComOrderKind, cmdOrder, Txt2, Label1 and ComSepChar inside the window at a size as small as 700×300. I also want the sort to go on working afterwards. Going back to a large screen has to restore the fixed size and the exact original geometry, so the shrink must not leave stale state behind. I take the frame as an explicit argument because the window system's own frame is not reliable before the window is shown.

The test pins down four things. The fitted frame lies within a 960×540 area with a 1,30,1,1 frame. Resize requests are honoured, and every named control stays within the window's rect. Typing "王\n丁" still sorts to "丁\n王\n". Fitting into 1920×1040 brings back 827×599 and the old control geometry.